When lokatio is cut off partway through a guest check-out, it leaves a file in the data folder that holds the guest's stay. It keeps the entry as it was, the emptied entry and its position, and it finishes the check-out the next time the base is opened. The personal-data search and erase tool does not know this file. A guest's details can sit there unnoticed. Erasing can also leave the stay to be restored or archived again afterwards. The tool should recognise the file and report the guest's copies in it. Before erasing, it should settle the interrupted check-out so the stay ends up in exactly one place.

Today the recogniser in this file picks a format by file name and path. In the data directory it knows the sort scratch file spis.bak and the stay and guest files. It has no case for wymeldowanie.dat. That file would probably fall through to the unknown-file handling and be flagged without being read, so the guest's name in it would never be matched. Erasing also ignores it. If lokatio later replays the check-out, it would archive and empty an entry that erasing had already dealt with, and the stay could come back.

I am adding a Format::Wymeldowanie value and a small reader for this file, and I am keeping the reader report-only. The file lays out three stay records, the stay, the entry as it was and the emptied one, then the position. I only scan the first two slots, and only those that fit whole in the bytes, using (i + 1) * P::Rozmiar <= size. A slot is a hit when the guest matches through osobaRekordu or kopiaUsunietego. Each hit is reported as KopiaWpisu and notes that the check-out will be finished first. I don't rewrite the file here, because settling it is lokatio's job. The erase path should call RejestrPobytow::dokonczWymeldowanie before it takes stock of the files, so the archive gets the stay only once. Under the locks, it should refuse if the file has reappeared from another desk, rather than race with that desk.

A test needs to lay out an archive plus a cut-short check-out of Jan. The search should list record 1 of the file as a copy. After erasing, the file should be gone and the current entry should equal the emptied record. The archive should have grown by exactly one record, with the name erased and the id kept. No file should still mention Jan.